The CUPS spooler's notes describe the job as made with cupsCreateJob and the document's answer as coming from cupsFinishDocument, which no longer matches how the raw job is created and answered. The step descriptions should match the real flow so error texts and cancellations can be traced to the right step.

The header comment maps each spooler step but open to a CUPS call. It says "start doc" is cupsCreateJob and "write" ends with cupsFinishDocument, where the scheduler accepts or refuses the document. The job creation is becoming a Create-Job request the code builds itself. The document's answer is then read with cupsGetResponse after cupsWriteRequestData, probably so the code handles the scheduler's reply directly instead of through the convenience wrapper. That leaves the old wording wrong, so I am rewriting those two step descriptions. I am leaving "open" and "start page" with cupsStartDocument (raw format, last document) as they are.

The {status} and {cause} contract stays as written: cupsLastError in decimal, plus CUPS's message or the system's text. I still need to check that the status is still set after a direct cupsGetResponse. A test should check that a refused document reports that status and cause under the write step, and that a job which fails after creation is cancelled.